StillPartCache restores the kept picture with the part prepared ahead laid over it in three places: RestoreAllBut, RestoreAhead and RestorePartlyAhead. Each spells out the same two device copies on its own, and one of them writes the test in a different but equivalent form. That makes the three paths easy to let drift apart when one is fixed or changed. The step should live in one place, with all three paths behaving exactly as they do today, including their results when either copy fails.

Today each of the three restore paths first copies the whole kept drawing from store_ into the device, then copies a rectangle from ahead_.store over it. RestoreAllBut writes this as CopyDrawingFrom && CopyDrawingAreaFrom and keeps the result in copied. RestoreAhead and RestorePartlyAhead write the negated form with ||. With short-circuiting, both forms skip the second copy if the first fails and report failure if either fails, so they agree. Only the rectangle differs: RestoreAllBut uses ahead_.area, RestoreAhead uses area saved from ahead_.area before DropAhead, and RestorePartlyAhead uses drawn, which covers only the rows already prepared, up to ahead_.nextRow.

I will add one private member to StillPartCache that does the two copies in order and returns their conjunction, with the rectangle as a parameter, and declare it in the class next to DropAhead. I am keeping each caller's own handling around the call: DropAhead before or after it, kept_.reset() on failure in RestoreAhead, returning nullopt elsewhere, and setting render states afterwards. A wider helper that also dropped the ahead state or restored states would not fit, because the three paths differ in those steps. Two of the paths call the copy after DropAhead and still read ahead_.store, so DropAhead probably leaves the store itself alone. That needs a look, but the helper does not change it.

A test should check each path with the first copy failing, then the second failing, and expect the usual failure result with no partial success. In RestorePartlyAhead it should confirm that only the prepared rows come from the ahead store.